The pixel operations on bitmap data (copyPixels, copyChannel, merge and noise) charge their whole cost to the running script up front and then always walk every pixel. When the host call's work bound or CPU time runs out partway, the player's stop cannot end the operation: a very large copy or noise fill still runs to the end before the abort takes effect. These operations should be charged as they go and end where the player's stop says so, like other long host loops, so one call cannot hold the player past its limits.

Today bd_copy_pixels, bd_copy_channel and bd_merge each call charge_pixels with the count from bitmap_store_region_pixels times a per-pixel rate: kBlendedPixelWork when an alpha bitmap is given or the source is the destination, kPixelWork otherwise, kBlendedPixelWork for a one-channel copy, and kMixedPixelWork for merge. Then they call the store function, which walks the whole clipped region. bd_noise charges pixel_count(b) times kNoisePixelWork and then loops over every pixel. The charge is a single lump made before the work, so nothing inside the loop ever checks whether the player has been stopped. The walk itself is what takes the time, and it cannot be cut short.

I want these loops to report their work in pieces and stop when told to. The search code already does this with a meter whose add() answers false once the host call's bound or CPU time is spent. I'll use the shared WorkMeter, built from x->runtime, in each of the four host functions. A row is the natural unit. Checking per pixel would add a call to the innermost loop, and charging per row keeps the overhead small while still bounding how far the loop can run past a stop by one row.

The region copies happen inside the store layer, so the meter has to reach those functions. I'll give bitmap_store_copy_pixels, bitmap_store_copy_channel and bitmap_store_merge a trailing RowWork parameter that carries a meter pointer and a per-pixel rate. Its row() charges a row's pixels and answers whether to go on. It defaults to an empty value with no meter, so other callers keep today's behaviour and are charged nothing there. The store implementations still need to call work.row with each clipped row's width before writing that row, and break when it answers false. That is the other half of this work. Rows already written stay written, which matches how the store header describes it. The rate choices stay the same as today's lump charges, so a full run charges the same total as before.

Noise is written in place in this file, so I'll restructure its loop by rows. The outer condition checks meter.add(width * kNoisePixelWork) before each row. The inner loop walks that row's pixels with the same grey and per-channel logic as before. I'll rename the pixel variable to avoid clashing with the pointer. bitmap_store_invalidate is still called afterwards, covering a partly written bitmap too, and that is what we want.

On edge cases: a zero-width bitmap charges zero per row, and the loop probably runs its rows without writing anything. A zero-height bitmap never enters the loop. For copyChannel the meter only exists inside the one-channel branch, so the no-op path charges nothing, as before. After this, charge_pixels and bitmap_store_region_pixels may have fewer callers here. Whether either becomes unused needs a look before I remove anything.

Tests should cover four things. A copyPixels, copyChannel, merge or noise call on a large bitmap under a small work bound ends with the player aborted and only the leading rows changed. The same calls with ample budget produce exactly the pixels they did before. A run to completion charges the same total work as the old lump charge. A store call made without a RowWork still writes the full region.